When the Windows (winmm) MIDI backend cannot open an input, output or ping port, it just returns null. The discovery's log cannot say why. It should be able to record a plain reason, for example that another program holds the device, that the device is no longer present, or that its driver gives no name, so failures can be diagnosed.

Today openInput, openOutput and openPingOutput fold every failure into one condition and return nullptr. findDevice failing, midiOutOpen returning something other than result::ok, a missing signal, and the driver refusing input buffers all look the same. The Result that winmm gives back is compared and then thrown away, so the log cannot tell a device held by a music program from one that has gone. I'll add an out-parameter for the reason that runs down to openInputPort and the listener's open. I'll also add two helpers in this header. whyNotOpened maps a Result: allocated means in use, badDeviceId and noDriver mean gone, noMemory gets its own text, and anything else is reported with its number. whyNotFound re-parses the identifier so it can tell a non-winmm string from a nameless device from one whose place another device took. I'm keeping the Backend's older overloads reachable with using declarations.

There are edge cases. A null callback still returns without a reason. A negative ping index reads as gone. A failed buffer queue needs its own message. The tests should hold devices elsewhere and check the exact reason text for each open path, including an index past the list, an identifier whose device was replaced, and an empty name.